The test helper that rebuilds a ResultTable from Arrow batches should go through the same table-building path as production code. Today, with per-batch tables, it appends each part into the output one at a time. In the single-table case it never pre-sizes the output. So the tests do not cover the joined and pre-sized path the reader now uses. The helper should cover it, and the rows it returns must stay the same.

Right now FromArrow reads every Arrow batch either straight into `out` or into a fresh `part`. When per_batch_tables is set, it appends each part to `out` with AppendTable right away. That tests step-by-step appending. It does not test joining all the parts at once with buffers sized once for the total, or ArrowReader::Reserve pre-sizing after the first batch. Those are the paths the reader now offers, so the helper should drive them.

For per-batch tables, I collect the parts in a vector. Each part gets the schema before its batch is read. Then I join them with JoinTables and check the Result, returning an empty table if the join fails. For the single table, I call Reserve on `out` with arrow.total_rows after the first batch, because Reserve extrapolates from the rows the table already holds. I compare addresses to spot the first batch. An empty batch list means no reserve and an empty result.

The comparison tests should still show that REST pages and Arrow batches of the same rows give identical columns in both modes. Since the row-count hint is capped, Reserve should only affect capacity, so the row counts from ReadBatch should stay the same.